Each editor page defines its own copy of the panel and controller update-flag sets. The definitions are identical, so they can drift apart if one page is edited and the others are not. All label editors should read one shared definition, with its meaning documented in one place.

This file, the ADSR editor page, defines kFlagsFromPanel as FLAG_REPAINT | FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM. It defines kFlagsFromController as FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM | FLAG_SEND_CAN. The LFO, filter and mute pages, and others, repeat the same two lines word for word. One page defines only the panel set. A change to how a panel-originated or controller-originated label update propagates would have to be made in every copy. Nothing stops one page from falling out of step with the rest.

The shared editor_labels namespace already holds label helpers like SlotOf. I'll put both constants there, with a comment explaining who follows each kind of change. Each page then pulls them in with using-declarations, so the existing call sites stay as they are. Page-specific sets such as kMuteFlags and kFlagsPanelOnly stay local because they differ. A test should check that the flag values each page passes are bit-for-bit the same as before.